When an ActiveX control asks its site for a window before the host window exists, the site currently makes one and hands it back straight away. The first request should be refused instead, with E_FAIL and a null window. The window should still be made, so that the next request gets it and a windowed activation finds it.

Today CActiveXCtrl::GetWindow checks the pointer and clears the output. It returns E_UNEXPECTED without an owner. If owner_->hostWindow_ is null it calls CreateHostWindow and then reports S_OK with the window now made, or E_FAIL if none was made. So a control asking before activation, or after it has left in-place activation, gets a window on the very first call. I want that first ask refused, because the site has no host window at that moment. I also still want the window made as a side effect, so a later GetWindow or a windowed in-place activation finds it ready. That means reordering the function: return the existing window with S_OK if there is one. Otherwise call CreateHostWindow and return E_FAIL, leaving *hwnd null.

The existing test covers the no-host-window state in both windowed and windowless modes, after ShowObject fails. I'll extend it rather than add a new one and rename it to say so. The extension starts the out-pointer at a non-null sentinel. It expects E_FAIL and a null window on the first ask, then checks that GetHostWindow is now non-null. Finally it expects S_OK on the second ask, returning that same handle.